zorvel-calc handles spreadsheet exports poorly today. Standard input is always read as tab-separated, even when the data is ";"-separated CSV. Help promises only UTF-8 files, while spreadsheets on Slovak Windows write UTF-16 or Windows-1250, often with a header row. A cell the reader only partly understands gives a result with no word of it, and there is no way to make such input fail instead. Output comes only as tabs, LaTeX or Markdown, and messages only in the user's language. I want `--csv` output, `--strict`, and `--lang sk|en`, with honest help text and warnings on standard error.

Right now `LoadMatrix` reads standard input with `ReadMatrixDevice(standardInput, MatrixFormat::Tsv)`, so a ";"-separated stream piped in is read with tabs as the separator and its rows come out wrong. The file reader now decodes UTF-16 with a byte order mark and falls back to Windows-1250. It also tidies spreadsheet rows and reports `headerLeftOut`. The command line still ignores all of that. It passes a fixed format for standard input, never says a header row was dropped, and has no output form a spreadsheet can take back.

For standard input I pass `std::nullopt`, so the first line picks the format, and the help text says when that means CSV. When `contents.headerLeftOut` is set I warn on `err`, naming the source. Other messages in this function name the source as "na štandardnom vstupe" or "v súbore „…“", but this warning starts with the source as a subject. So I add a small `ShownSource` that turns "-" into "štandardný vstup" and leaves a path unchanged.

Cells the parser cannot read whole are the harder part. I put the check in a function of its own, `ReadWhole`. It runs after all files are loaded and before `matrices.resize(2)`, so it only sees the files actually given. It writes every warning from `CellsNotReadWhole` and reports whether any came up. Writing every warning before refusing matters: with `--strict`, the user should still learn which cells were at fault, and only then get exit 1 with no result. Without `--strict` the run goes on and exits 0. I considered refusing inside `LoadMatrix`, but checking per file would stop at the first bad file and hide the warnings for the second. After the calculation I also warn through `TooLargeInResult`, before the `--point` swap, and that warning never changes the exit code.

Every refusal so far was written as `{kCalcRefused, {}, text}`, with a line end closing the text. With another one coming, I fold that into a `Refusal` helper that also runs the message through `Said`, the way the new warnings do. `Tr` moves out to a shared header so the warning code can use the same translation context. `--lang` is checked here only for its value, sk or en, and the check comes before `--help`, so a wrong value fails with exit 2 even next to `--help`. Actually switching the language probably happens earlier, before the help text is built. The option carries a `UseCalcLanguage` note for that reason, and that path still needs a look.

`--csv` becomes a fourth `ResultForm` written by `MatrixText(rows, MatrixFormat::Csv)`. The old check that `--latex` and `--markdown` are not both given becomes a count over all three flags, with one message naming them all. A single value under `--csv` stays a one-cell CSV line, which keeps it consistent with the tab form.

Tests should cover these cases:
- `--csv` separates with ";" and is refused next to `--latex` or `--markdown`.
- `--lang xx` exits 2.
- A ";" stream on standard input with no tabs is read as CSV.
- The header warning names standard input in words.
- A partly read cell warns and still exits 0, but with `--strict` it exits 1 and prints nothing to the output.
- The help text fits its new lines.